In the book browser window, the "Books in database" group and the book grid inside it are drawn in the application's default typeface, not the font the window itself uses. The sort links beneath the group heading have the same problem. They should all use the window's font. The heading should stay bold and the grid and links should stay normal weight, so the browser looks like the rest of the program.

Today grpListView is made bold with a "QGroupBox#grpListView { font-weight: bold; }" style sheet, and each sort link built by SortLink also gets its own "font-weight: normal" style sheet. The trouble is that a style sheet resets font propagation. Everything under the group, including BookList and the links, falls back to the application's default face instead of inheriting the window's font. Style sheets are the cause, so I'll drop both. I'll make the group bold by giving it a copy of font() with setBold(true). The main form's "Book data" group gets the same treatment.

A bold group font does propagate to its children, though. So BookList needs setFont(font()) to get back the window's normal-weight face. SortLink already sets a font with setBold(false) and underline, so the link no longer needs the style sheet to undo the bold. The group title should keep its bold weight. The comment should say why a font is used here instead of a style sheet, so nobody brings the style sheet back. Any other direct child of grpListView that inherits the bold font probably needs a look too. A test should check that grpListView's font is bold and has the window's family, that BookList and the sort links have the window's family at normal weight, and that the links stay underlined.